Mistakes on the velmora command line should get a plain answer: one short line on stderr, a failing exit status, and a hint where one helps. Examples are a mistyped command ("did you mean render?"), a misspelt option such as --bdy, an option given twice, an extra file, a --block or --iterations value outside its range, or a folder named where a sound file belongs. `--version` and `info` should report the module's own version. A render at 44100 Hz should print no tuning note, because that shift is too small to hear. The tool tests also need to be split so they stay readable.

Today this test file carries its own harness. It holds the Tool fixture, which makes a temporary folder per test and removes it afterwards, and the velmora runner. The runner spawns the program with posix_spawn in that folder, can replace PATH, captures stdout and stderr to files, and returns an Outcome. The file also holds the reference helper, which drives the module through ModuleLibrary and Instance, along with testSignal, lineCount and filesHere. All of that sits in front of the tests for bodies, responses, the demo and the module's description. I want more tool tests, and they belong in separate files grouped by topic. So the harness has to move into one shared header that every tool test includes, instead of being copied. This file then keeps only what is its own, such as isPng.

Moving it out of an anonymous namespace changes its shape. The shared pieces go into velmora::test next to the sound file helpers, and the test file pulls them in with a using-directive, so the existing tests keep calling readAudio, writeAudio, testSignal and velmora unchanged. I also need a small contains helper for substring checks. It probably belongs in the header too, since other files will assert on message text the same way.

The new behaviour I want to pin down is how the tool reacts to a wrong command line. I chose a table of cases over one test per mistake because every case makes the same three demands. The exit status is nonzero, stderr is exactly one line by lineCount, and that line is under 160 characters. On top of that, each case names the phrases its message must contain. These are the quoted unknown command with "did you mean render?" or the nearest option such as "--body?", "--body is given more", "unexpected \"more.wav\"", the ranges "from 1 to 65536, not \"0\"" for --block and "from 1 to 1000000" for --iterations, and "takes is a folder, not a sound file". The empty argument list must say "name a command" and mention render. I match phrases rather than whole messages so the wording around them can still change. The failure label uses "(nothing)" for the empty case so it does not index an empty vector.

The version has to come from the module. `--version` must print exactly "velmora 2230" with a newline and exit 0, and `info` must contain "version 2230". If these ever disagree with the module, users will report bugs against the wrong build.

The tuning note is an edge case. The case inputs are written at 44000 Hz, and the comment sets 44100 Hz against 44000 as +0.2 % and 48000 Hz as +9.1 %, so 44000 is probably the module's own rate. A CD-rate render should therefore finish with status 0 and an empty stderr, which means the note has to stay silent below some audible threshold. Choosing that threshold is a separate step. The test only fixes the point that 44100 falls below it.

Elsewhere, the tool's argument parsing has to produce these messages, and that still needs a look to see how far it already does. File errors pass libsndfile's text through, so the code that cleans that text should strip the "Error : " prefix as well as "System error : ", which keeps those messages plain too. Once the harness moves, the build has to make the shared header reachable, and VELMORA_TOOL and VELMORA_MODULE_FILE must stay defined for every tool test file.